When a worker thread shows a message box and no GUI bridge is installed, the synchronised call runs on the worker itself. The window then gets created or touched off the application's thread, which Qt does not allow. Showing or closing a message box from off the GUI thread should instead fail cleanly, returning -1 for a show, and create nothing.

Right now showOnGuiThread and the lambda that CloseMsgBox hands to platform::Synchronize both assume they are running on the application's thread. That holds only when the GUI bridge is installed. Without the bridge, Synchronize probably just runs the callable in place, so a worker thread ends up building a TMsgBox or looking one up and closing it. I could try to route the work onto the GUI thread some other way, but that bridge is exactly the mechanism that is missing here. The simpler rule is to refuse. I'll add a small helper that compares QThread::currentThread() with QCoreApplication::instance()->thread(). It also returns false when there is no application instance, because then no window can be made at all.

showOnGuiThread will check first, before it takes the lock. On failure it logs through link::WriteDebugLog and returns -1, the same failure value callers already get. CloseMsgBox's lambda will just return early, so closed stays false. The test needs to remove the bridge, call ShowMsgBox from a std::thread, and then reinstall the bridge. It should expect -1 and expect no slot to be filled.